The node tree view has to follow edits to the document as they happen. Today its model can only be rebuilt from scratch, so adding, moving or deleting one element means rebuilding the whole tree, which loses what the user had expanded. Single items should be added and dropped in place.

Today the model makes items lazily. Top-level items come from the DOM, a parent's children are made on first request and marked with childrenBuilt, m_count tracks how many exist, and FindByPath searches what has been made. There is no way to add an item for a node just appended under an existing item, or to drop one item. GetsItem is private, so the view cannot ask whether a node it inserted will get an item at all. Each model item also needs to remember the window's tree item that shows it. I keep that as an opaque void* so the model stays free of wx.

AddChild only makes an item when the parent's children are already made and the node is a kind that gets one (document, DOCTYPE or element). If the children are not made yet, it returns null, because the lazy build will pick the node up later. Remove looks for the item among its parent's children, or among the top-level items if it has no parent. It subtracts the whole subtree from m_count and erases the item. If the item is not found, it does nothing. Tests should pin down the following. ItemCount rises by one after AddChild and falls by the subtree size after Remove. AddChild returns null for unbuilt parents and for nodes such as text. Removing a top-level item works too.